An operator who changes their own password can lose the database's answer to the commit, for example when the connection drops. The operator must still be told the change succeeded, and the session must go on with the password the account now has. Otherwise every later action fails as if the password were wrong. Also, when the operator's own account is disabled meanwhile, a bulk action over ticked rows repeats the same "disabled" refusal for every row. It should say it once, change nothing, and then give its usual closing line.

In `applyBulkAction` the loop over ticked accounts tells the outcome text for every failed row. It then moves on to the next row. When the refusal is about the operator, not the row, every row hits it again. The user sees the disabled message as many times as there are rows, then the closing text. I want to stop the loop as soon as `refusesOperator(outcome)` holds, and still send `step.closing`. Refusals about a single row should keep being told row by row and must not end the loop.

The harder case is the operator's own password change when the commit's answer goes missing. The statement hook can return `HookAction::LoseAnswer` on a chosen statement. I will lose the answer to the third COMMIT that `modifyAccount` issues for "boss", and assert that exactly three commits ran, so the test really hits the intended point. After that, the last text must still be the success message for the password change, and `m_session.password` must read "nb2". The proof that the session is usable is the next step: `applyBulkAction` with MakeAgent has to go through with its normal completion text. A stale "bpw" would be refused there.

Next, I mark boss as '禁用' directly in UserInfo. `modifyAccount` on another account must then tell only `LoginText::disabled` and leave client's pwd as "cpw". A Delete bulk action over two rows must tell disabled once, then the delete closing line, and UserInfo must still hold 3 rows. This test pins down the new break.

Separately, `idleConnectionEnded` checks the driver handle's type name against "PGconn*" only. Qt 6 reports the struct's name, "pg_conn*", so on Postgres the check probably never matches and an ended idle connection goes unnoticed. I will accept both names. The connection-loss suite also gets a data-driven test that loses each statement's answer in turn across the changing statements, so this path is exercised more widely than by this single test.